The tone-setting choice lists (the CTone sheet and its ExUser variant) offer only Off and the CTCSS tones. Picking a DCS code needs a second step, through "DCS normal..." and "DCS inverted..." entries that open separate lists. Those separate lists also give normal and inverted codes the same stored value, so a stored setting does not say which polarity it has. Users should be able to pick any DCS code, in either polarity, straight from the one tone-setting list. Each stored value should identify both the code and its polarity without ambiguity.

At present the normal and inverted DCS lists (GI_Sheet_Sel_Mch_Dtcs and GI_Sheet_Sel_Mch_DtcsInv) hold the same values: the bare octal code, such as 023 for "023". Only the text tells them apart, with an N or I suffix. The CTone sheets hold 0 for Off and 1..N for the tones, and nothing else on flex0. The DCS entry points sit on a separate link, FlexDtcs, where value 0 reads "DCS normal..." and value 1 reads "DCS inverted...". So a DCS setting is only meaningful together with the sheet it came from. That is why the tone-setting list cannot contain codes directly: the two polarities would collide on every value.

The root cause is that polarity is not part of the value. My fix is to give each polarity its own base above the tone indices: 0x1000 for normal codes and 0x2000 for inverted ones. The stored value is the base plus the octal code. Octal codes in the standard set only reach 0754, well under 0x1000, so the two ranges never overlap each other or the tone indices. The tones stop at 50, where "254.1" sits. With the bases, a single integer decodes on its own. I could have kept the FlexDtcs indirection and added some separate polarity field, but that leaves the two-step selection the task asks me to remove. A flat value space is simpler for the lists and for whatever stores the setting.

The one CTone list will then run in order: Off, the tones, every normal code from lowest to highest, then every inverted code. Stepping forward from the last inverted code (kInvertedCode + 0754) has to wrap back to 0, Off. That keeps the cycle one closed ring, in the same way the plain digital-code list already wraps from index 103 to 0. I need to confirm that the step logic wraps on list position and not on value arithmetic, because the values now jump sharply at each base.

Beyond the list builders, the code that stores and reads the tone setting probably needs updating. Anything that today reads a DCS code from the Dtcs or DtcsInv sheets, or that checks FlexDtcs with values 0 and 1, will have to decode base plus code. Any existing saved settings that hold bare codes may need a look too. I have to check where ResolveLink("FlexDtcs") is used. The test no longer needs it, and the sheet may become dead.

The tests should pin down four things. First, the Dtcs and DtcsInv sheets each have 104 entries, equal to kNormalCode or kInvertedCode plus the parsed octal code. Second, the text of each entry is the code with N or I. Third, the full CTone value sequence matches exactly: 0, then the tone indices 1 onward, then both code blocks. That check runs for both GI_Sheet_Sel_Mch_CTone and GI_Sheet_Sel_Mch_CTone_ExUser. Fourth, the octal-literal check should move to kNormalCode + 023, so it still proves the code is stored as octal and not decimal.

A few spot checks make failures easy to read. kNormalCode + 0754 should read "754N", kInvertedCode + 023 should read "023I", and the final entry should step to Off. The existing Off, 88.5 and 254.1 checks stay, to show the tone part is unchanged. I keep the constants in the fixture with a short comment, so the bases are stated once and the tests do not scatter magic numbers.